Autofree threads that are parked and reused still pay fixed system-call costs on every body they run. After each body the thread reads back its nice value and may reset it, even though nothing has lowered any priority. When a reused thread names itself with the name it already carries, the name is set again. Reuse exists to make short tasks cheap, so these calls should happen only when something has actually changed. A body that lowered a priority must still leave the next body on that thread at the original priority, and names must still apply when they differ.

Today `thread_entry` loops for as long as the thread keeps being handed bodies. After each one, if the nice value and signal mask were known at start, it calls `getpriority` for its own tid. If that fails it gives up. If the value differs from `nice_at_start` it calls `setpriority` to restore it, then resets the mask and parks. That read happens on every iteration. In the same way, `set_thread_name` for the calling thread always calls `pthread_setname_np`, even when the truncated name is the one already set.

As far as I can tell, the only place in this runtime that changes a thread's nice value is `set_lowest_priority`. That still needs confirming across the project. So the read-back is only worth doing when that function has run since the body started. `set_lowest_priority` takes a tid and can lower some other thread, not just the caller, so a thread-local flag would miss that case. A process-wide atomic counter does not. `thread_entry` snapshots the counter before `execute` and compares it after `cleanup`. If the value moved, it does the old `getpriority`/`setpriority` restore, and otherwise it skips it. `set_lowest_priority` bumps the counter before its `setpriority`, with acquire/release ordering. The reason is that a thread reading the counter after the change also sees it counted and reads the priority back. False positives, where some unrelated thread was lowered, just cost the old path, which is fine.

For names, I keep a thread_local 16-byte copy of the last name set through the self path. If the new short name matches, I return early. The cache is updated only when `pthread_setname_np` succeeds, so a failed call is retried next time. A name written through `/proc/self/task/<tid>/comm` by another thread would make the cache stale. The intent is that nothing renames a self-naming thread that way, but I still need to check for direct `pthread_setname_np` callers. After fork the child's thread keeps both its real name and the thread_local copy, so they stay consistent. The counter carries over too, which is harmless. `strcmp` and `memcpy` need `<cstring>`, and I need to check whether it is already included.

The parked-thread handoff is moving to a semaphore posted after the lock is released, and `ipstream` caches its local address. Both are separate per-call savings and do not touch this file's logic.

Tests should pin down three things. A body that calls `set_lowest_priority(-1)` leaves the next body on the same reused tid at the original nice value. A body that does not call it sees no change. Setting the same name twice keeps it, a different name applies, and names over 15 characters compare by their truncated form, so repeating a long name is still skipped.